When the debug map follows the compass, every heading report redraws the map in full quality. A phone that keeps turning therefore gets a string of full-quality redraws. While the heading keeps changing, the map should draw fast, the way it draws the frames of a move. Once the heading stops changing, the next frame should look exactly like a map that never turned. This matters for smoothness and cost on real devices.

Today a heading report on the debug map sets the map's camera with only the heading changed. Each such camera is drawn as a map at rest, at full quality. The map view already has a fast drawing path for the frames of a move, and its own tests check that the frame at rest after a move matches a map that never moved. A compass turn never takes that path. I want the map view itself to notice a run of heading-only camera changes that come close together and draw them fast. A short rest timer then brings the map back to full quality. I'd rather do it there than fake a gesture or an animation from the debug map. The map view sees every camera change, so anything that follows the compass benefits.

A single heading change on its own should still be drawn at rest. Any change beyond the heading, such as zoom, should end a turn at once. Waiting out the rest should not report a move of its own.

For the debug map, the test should cover three things. The map is not turning after the first report. After a few reports 0.05 s apart it is turning, the picture differs from the still one, and the debug map reports no interaction in progress. After the rest interval it is no longer turning and its pixels match the still picture. To compare pictures I'll use a shared samePixels helper instead of the copy local to the drawing tests.